This header's short inline functions, namely the private SidebarSelection constructor and the free operator!=, are each packed onto one line. That no longer matches the formatting style the sources are moving to. Bring the header in line with that style without changing any behaviour, so that a formatting check run over the tree stays clean.

Today the private `SidebarSelection(Kind kind)` constructor is written with its `m_kind(kind)` initializer and empty body on a single line. The inline `operator!=` also sits on one line. The other sources are being reformatted in the same pass: short case labels collapse onto their case line, and long signatures and expressions rejoin under a wider column limit. Under those settings, these two definitions no longer come out the way they are written. In-class one-liners such as `kind() const override` elsewhere still stay on one line. So I expect free inline functions and constructors with an initializer list to be expanded, with the initializer on its own line and the braces on separate lines.

I am not editing by hand and not tweaking the rules per file. I reformat with the shared configuration so every file agrees. Nothing semantic changes: `operator==`, `qHash` and the member defaults stay as they are. The checks are that the project still builds and that running the formatter again leaves this header unchanged.